A few assertions in the popup and show-app dialog tests are indented deeper than the statements around them. They sit four or eight spaces too far in, which makes them look as if they belong to a nested block that isn't there. The lines that read a label's pixmap and compare it, in PopupFixture and ShowAppDialog, should line up with their neighbours so the tests read cleanly and follow the file's usual four-space style. Behaviour must not change.

Four assertions in this test file have stray indentation, and all of them call pixmap(Qt::ReturnByValue) on a QLabel. In IsAFramelessChildOfTheWindowWithItsPlaceholderAvatar and ContactPictureIsFittedIntoTheAreaAndCentred, the isNull check sits eight spaces in while the EXPECT lines around it sit at four. Inside the for loops of AvatarIsScaledIntoTheLabelKeepingItsShape and ContactPictureIsFittedIntoTheAreaAndCentred, the size comparison against c.shown sits at sixteen spaces instead of the loop body's eight. There is no enclosing block to explain it, so a reader could wrongly think these lines are conditional or scoped. The likely cause is that these expressions were edited on their own, perhaps when the ReturnByValue form came in, and the indentation was never tidied.

I'm only fixing the leading whitespace, to four spaces in the test bodies and eight inside the loops, matching the surrounding lines. I leave the expressions alone. The ReturnByValue overload and the expected values stay exactly as they are, so the tests check the same things.

Running a formatter over the whole file could also fix this, but it might reflow unrelated lines and bury the real edit, so I adjust only these four. No other code has to change. The tests should pass exactly as before, because nothing but indentation moves. It's worth a quick look for the same drift in other test files that use the same pixmap call.